The order dialog and the inventory-movement dialog each carry their own copy of the same machinery on top of the shared document editor. Both declare and wire the party and product commands (new, edit, find), reader-mode toggling, the row command shortcuts and the rows grid, and both build the party label, code field and combo by hand. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The common behaviour should live in the shared editor once, and each dialog should keep only what is really its own.

Today the order dialog's header declares OnInsertRow, OnSaveRow, OnDeleteRow, RefreshRowEditor, the selection and edit-change handlers, OnToggleLettore, the six party and product commands, and OnValuta, all as plain members. Its constructor fills a table of command ids and lambdas, stores ids into m_rowCommands, m_partyCommands, m_productCommands and m_readerCommand, and binds Ctrl+Insert, Ctrl+S and Ctrl+Delete. The movement dialog does nearly the same, with a few extra commands of its own. The duplication comes from the base class exposing only storage slots and helpers, so each subclass re-implements the wiring and the generic command bodies.

My plan is to move the generic commands into CDocumentEditor, with virtual hooks for what differs. New, edit and find for party and product, and the reader toggle, become base implementations. The row commands, RefreshRowEditor, the selendok and change handlers and OnValuta become overrides. One call to setCommandIds with the standard ids replaces the lambda table, the command slots and the three Ctrl keys. makePartyControls and makeRowsGrid replace the hand-built party widgets and grid toolbar. Only the dialog-specific commands stay as setCommand calls, which here are OnSottoScorta and OnHelp (ID_HELP_ORD). A template or mixin could also remove the duplication, but the two dialogs already share CDocumentEditor and its virtual readerCode and barcodeEnter hooks, so extending that pattern fits best.

The base cannot know everything each dialog needs, so I add hooks. customersListed tells it whether the party list holds customers or suppliers, since an order depends on m_bCliFor. productRenamed and productDialogClosed let the order dialog update its product list and editor after the product dialog. The order dialog also wants no icon on the "party not found" message, so it sets m_partyNotFoundIcon to MsgIcon::None. Members the base now owns go from the header: m_matricola, m_qt, m_ivaLabel, m_cmbIva, m_ok, m_cancel, m_help and m_strNewCodBarre. So do OnLvnItemchangedRighe, writeQuantityOne and OnToggleLettore. fillLine becomes rowTexts, which returns a row's column texts so the base can fill grid lines.

Order matters. In the movement dialog, buildControls has to run after the commands are registered, because makeRowsGrid and the toolbars probably look up commands by id. The order dialog must also call setCommandIds and setCommand before buildControls. The Ctrl+D binding for ID_SOTTOSCORTA stays, with its flag that the filter serves only supplier orders. The reader button must stay checkable now that the base builds it. Both dialogs must be updated together, and maybe other CDocumentEditor subclasses too.

Tests should pin down three things. Each standard command id still triggers the right action in both dialogs. Ctrl+Insert, Ctrl+S and Ctrl+Delete still fire the row commands. The party commands respect customersListed, opening the customer side for customer orders and the supplier side otherwise. I would also check that renaming a product from the order dialog updates its list entry, and that a barcode naming no product still offers a new product with that code.